The combustion-at-temperature problem in chapter six still rounds its two answers to one shared digit count. Version 2137 shows "-10.0 kJ; -9.98 kJ", where the first answer should keep the digits its own uncertainty allows, so "-10.00 kJ". Each answer should be rounded by its own uncertainty, as chapter eight now does. The Hess's-law problem also needs its boundary pinned: a version whose uncertainty equals its value exactly is kept, not drawn again.

The combustion test's comment and cases describe one rule: where both answers carry the same relative uncertainty, they share one count. The second answer is already checked by `digits_for` against dh − dn·nrt and its uncertainty, |dn|·u_nrt + u_dh. But the shared count takes digits from the first answer when its own uncertainty supports more. Version 2137 shows this: -10.0 beside -9.98 is three digits forced on a value that should show -10.00. Chapter eight is dropping its `EXPECT_EQ` on shown digits and checking each answer by its own uncertainty. This problem should follow the same rule so the chapters agree.

I am rewriting the comment to say each answer has its own uncertainty, keeping the v1860 note about heat per mole of O2 and not per carbon. I am adding the 2137 case with "-10.00 kJ; -9.98 kJ" as the expected answer and the forced "-10.0 kJ" as the earlier form. The existing 201 and 1860 entries stay as they are. The generator that formats these answers also needs a look, so that it stops forcing a common count.

The redraw rule for the Hess's-law problem is that an answer is drawn again when its uncertainty exceeds its value. Version 76 gives -19.5 kJ, uncertain by 19.5 to first order as a sum of its data. That reaches the value but does not pass it, so the version is kept and shown as "-2.•10@u1@ kJ". I am listing it in `redrawn` with "the same" and a comment explaining it. The test then fixes the comparison as strictly greater: a change to greater-or-equal would drop this version, and the test should fail if that happens.